When the position-correction (fixture) dialog shows its region on the main window's image, the editing rectangle and its style can outlive the dialog. After the dialogs close, an editing shape may still sit on the frame. Worse, the style the region edit set can carry over, so the run page's result rectangles come out filled instead of outlined, both on the current scheme and on a new one. Closing the editor should leave no editing shapes behind, and results should always keep their own outline. A test on the fixture flow should guard both.

The fixture test file already drives the position-correction dialog through the main window. Its ROI test opens the dialog, picks the rectangle tool and drags on the render widget with a local `Drag` helper that maps image coordinates to widget points and sends a press, four moves and a release. Then it checks the region the camera received. Nothing checks what is left on the image view after the dialog goes, and nothing checks how result shapes look afterwards. Those two gaps are where the reported trouble sits.

The cause is probably in the render widget, not in the test. An ROI edit sets a shape style for its edit layer, and result shapes seem to pick up whatever style was set last, so a filled edit style can leak into the results. Edit layers are cleared when the widget is told to clear them, not when the page that owns them closes. The render-widget side gets fixed separately: result layers get their own fixed shape parameters, and the edit layers are tied to their page's lifetime. My part here is the test that pins that behaviour from the user's side.

The new image-view editing test also needs the same mouse drag, so I am moving `Drag` into a shared `helpers/ImageViewMouse.h` and calling `ImageViewMouse::Drag` here. I prefer that to keeping two copies that can drift apart. The existing ROI test keeps the same coordinates and tolerances, so its meaning does not change.

The new test, `fixtureRegionLeavesNothingBehind`, goes to step 2 and runs the fixture dialog. It waits until the view has an image, then clicks the "btnShow" button on the `kRoi` row. It expects exactly one rectangle on layer 4099, and that rectangle must be smaller than 0.9 in both width and height. That catches a region that silently falls back to the whole frame. Once the dialog has run, every layer from 4098 through 4104 must have no rectangles. I report the layer number in the failure message so a leak points straight at its layer.

For the results, I leave edit mode through `OnBtnReturn`, queueing an exec answer of 1 for the "exit without saving" prompt, and I confirm the page stack now shows the run page. Then I click its run-once button. A lambda reads the render widget's `Scene()`, finds `YfRenderWidget::kResultLayer`, and passes only when that layer has rectangles and none of them has `style.filled` set. An empty result layer counts as not yet passing. I use `QTRY_VERIFY_WITH_TIMEOUT` with 15 seconds because the run is asynchronous against the simulated camera. That needs new includes for `QStackedWidget`, `PLXShapeScene.h` and `SchemeRunWidget.h`.

On edge cases: the image wait inside the dialog uses 10 seconds, because the dialog can open before the first frame arrives. The unsaved-exit answer must be queued before `OnBtnReturn`, or the modal prompt would block. The task also talks about a new scheme. This test covers the current scheme after leaving edit mode, and the fixed result-layer style should make a new scheme behave the same. Whether that path needs its own assertion is still worth a look.